Every density-style entry (PDF, PMF, LOGPDF and the like) inlines the whole dispatcher, including the note-writing count check and the full name search with its single-letter and locale-service branches. A closed-form call is mostly this dispatch, so the common case pays for machinery it rarely needs. The wanted outcome is a cheaper dispatch for an ordinary call, with every result, status and note left exactly as today.

Right now dispatch is always_inline in each entry. It calls distribution_find, returns STATUS_INVALID_ARG when no row is found, runs distribution_check_count with the entry's notes, and then calls row->handler. Because the full search and the count check are inlined, every entry carries calls and branches that force register saves, even for a plain two-or-more-letter name with a valid count. The fix is to split the work. The inline path uses distribution_find_plain, which returns null for a single letter or when the host locale has text_rules, and distribution_count_plain, which checks the count against the row's bounds without writing notes. When both pass it goes straight to the handler. Anything else falls to a noinline dispatch_by_rule that keeps today's steps unchanged. The quantile dispatcher gets the same split, with its status folding pulled into fold_status.

I don't add a fast path inside distribution_find itself, because that would keep the call-heavy code inline. The fallback has to redo the search from scratch, since a null from the plain route can also mean a name the full search resolves. Tests should check that single-letter names, locale-service upper-casing, unknown names and out-of-bounds counts give the same statuses and notes as before, and that plain names reach the same handler.